Names that the control system sends in listing records, file-information records, or a name picked from a remote list are joined onto local folders as they arrive. A name such as "..", one with a "/" or "\" or a drive prefix, or one with control characters can therefore end up naming a path outside the intended folder. A name longer than 255 characters is also cut without any sign, so it may turn into a different file's name. Only a single plain name should ever become a path, and odd names should still display readably in lists and error lines.

Today ConvertFileInfo decodes the wire name through sys::AnsiToWide and copies at most 255 characters into FileListRecord::name. Anything longer is cut without a trace, and the existing test only checks that the result is 255 characters long. Nothing at this level asks whether a received name is a single plain component. As far as I can tell, the places that turn such names into paths take them as they come, but each of them still needs a look.

I want one rule in the link logic that every caller asks before joining a remote name onto a folder. Under that rule a name is refused if it is empty, if it is "." or "..", if it contains "/", "\\" or ":", if it has any character below 0x20 (the zero included), or if it is longer than kMaxRemoteName, which is 255 to match the record's name field. I am deliberately not rejecting wildcard or shell characters like "*?<>|\"". Names such as "...", ".profile", "x~1", names with spaces and non-ASCII names stay allowed, because they are single components and a real controller may well use them.

For the cut name I considered two other approaches. One was making ConvertFileInfo fail. That would drop the whole record from a listing, so the user would never see the file. The other was adding a flag to FileListRecord, but then every caller would have to check a second thing. I prefer to keep the first 254 characters and put kCutNameMark (0x1A) in the last slot. Because that mark is a control character, the same plain-name rule already refuses the cut name. A name of exactly 255 characters fits, so it must be kept whole and stay plain. Only names beyond that limit get the mark.

For display I need a companion, VisibleRemoteName. It replaces every character below 0x20, and DEL as well, with "?" and leaves everything else alone, separators included, so an error line shows what actually arrived. DEL is shown as "?" but is not refused by the plain check. That asymmetry is intentional for now. The checks must work on std::u16string_view with an explicit length, so that an embedded zero is seen rather than ending the string early. After this, each caller that builds a local path from a remote name needs to call IsPlainRemoteName and report the refused name through VisibleRemoteName.

The tests should pin down several things. A 300-character name comes out as 255 characters ending in the mark, is refused, and displays as 254 "n" characters followed by "?". A 255-character name survives unchanged and is accepted. There should be a table of good names and a table of bad ones: traversal forms with both separator kinds, a drive prefix like "C:x", a lone ":" inside a name, an embedded and a lone zero, newline, tab, carriage return and 0x1F. A 256-character name is refused. Finally, the display form maps the zero, newline, DEL and 0x1A to "?" while keeping backslashes and non-ASCII characters as they are.